The custom list control re-measures its font every time it needs the line height. It gets a device context, selects the font, reads the text metrics and releases the context again. It does this on each call, and paint even reaches it again through the row-count test on every pass of its loop. That is wasted GDI work on a path that runs constantly while scrolling and repainting. The line height should be measured once per font and reused. It must still be correct right after the font changes.

Today `lineHeight` does a full GDI round trip on every call. It calls GetDC, selects either `state(hwnd)->font` or the stock DEFAULT_GUI_FONT, calls GetTextMetricsA, restores the old object and releases the DC, then returns at least 1. `paint` calls it once up front. It also calls `visibleRows(hwnd)` in the loop condition, so that is evaluated on every row drawn, and `visibleRows` probably measures the height again. The value can only change when the font changes, so all this repeated measuring is waste.

My plan is to add a `lineHeight` field to `ListState`. Zero means "not measured yet". The actual measuring moves into a helper that takes the font explicitly, and `lineHeight` becomes a lazy accessor that fills the field on first use. WM_SETFONT must reset the field to zero, or the control would keep drawing rows at the old font's height. I prefer measuring lazily over measuring inside WM_SETFONT. A control that never receives WM_SETFONT still needs a value for the default GUI font, and lazy measuring covers that case with a single path. Zero works as the sentinel because the measured value is clamped to at least 1, so a real height is never zero. I will also hoist `visibleRows` out of the paint loop into a local, so it is computed once per paint instead of once per row. The client rect does not change during a paint, so this does not change behaviour.

A test should pin down three things. First, the row height after a WM_SETFONT with a larger font matches the new font's metrics. Second, passing a null font falls back to the default GUI font's height. Third, painting still draws the same rows as before.